The trailing comments in this header are aligned by hand with varying runs of spaces, and short function bodies and one-line ifs elsewhere are crammed onto a single line. Bring this header in line with the project's uniform formatting so it stops showing up as formatting noise in later diffs.

Today the member declarations in this parser header pad their trailing comments by hand: Defines and NotInPDFIds share one alignment column, and Info carries three spaces before its "not owned" note. Nothing enforces this, so the columns drift whenever a member is added or renamed. The wider cleanup, which probably runs a formatter over the project, also spreads one-line constructor bodies and single-statement ifs over several lines and wraps a long initializer. For this header the only change is trimming the space before each trailing comment on these three members: Info and NotInPDFIds get one space, and Defines gets two so its comment lines up with NotInPDFIds. I'm re-aligning Defines and NotInPDFIds to a new common column, one space past the longer declaration, rather than keeping the old hand-maintained padding.

Nothing semantic moves. The declarations, the OnSystemLink and OnSystemLinkDone callbacks and SystemLinkText keep their types and order. So there is no behaviour for a test to pin down. A clean build and the existing suite passing unchanged are enough.